The firmware update routine has grown into one long function. The whole page transfer loop, with its two failure exits and progress reporting, sits inline next to the version setting and the post-update preset read-back with its migration branch. That makes the sequence of the update hard to follow and hard to review. I want the top-level routine to read as a short list of steps while behaving exactly as it does now: the same console text, progress and counts, failure reports and outcomes, and the same migration and AUX-code handling.

Right now `update_firmware` does everything itself. After validating the package, it writes "Number of pages = N" to the console through a 64-byte `snprintf` buffer and sets `r.pages_total` from `package.pages_sent()`. It then loops over every page. Each page is built from the serial number and sent with `write_firmware_page`. If the write fails, it reports `page_failed_text()` and returns with `PageFailed`. If the echo differs from the page, it reports `echo_mismatch_text()` and returns with `EchoMismatch`. Otherwise it bumps `pages_sent` and reports percentage progress and the page count. After the loop come `set_version` and a pause. Then comes a branch that either reads everything through the migration rule, possibly migrating AUX codes via a `GlobalsRecord` copy of `globals`, or simply reads everything back. None of this is wrong. It is just one block of mixed concerns.

My plan is to lift the two self-contained chunks into file-local helpers in an anonymous namespace, so they add no new surface to the rest of the program. The first is a page-sending helper that returns a bool. It keeps both failure reports and outcomes exactly as written, and the caller returns `r` on false. The second is a read-back helper that handles both the migrating and non-migrating paths. Both take `FirmwareResult& r`, so `pages_sent`, `outcome`, `migration` and `aux_migrated` land in the same result object as before. I considered having the page helper return a `FirmwareOutcome` or an optional instead of writing into `r`. But `r.pages_sent` must reflect how far the transfer got, even on failure. Passing the result by reference keeps that without duplicating state. The read-back helper inverts the `if (r.rule)` test into an early return for the plain case, which reads more directly than an if/else.

While I'm here, the console line can be built with `std::to_string` and concatenation instead of the fixed buffer. The text stays "Number of pages = " plus the number plus a newline, which is what the format string produced. This also drops one `char` buffer. The percentage label keeps its `snprintf`, because it relies on the `%3.0f` padding.

A few edge cases need care. When `pages_total` is zero the loop never runs, the helper returns true, and the flow continues to setting the version, as before. The order must stay identical. Pages are sent, then `set_version` and `kAfterVersionPause`, then the read-back, then `Updated` and the final 100% progress. The read-back helper therefore goes exactly where the old branch sat. `globals` is a span, so passing it by value still writes through to the caller's storage. `PresetImage` is also passed by value into the helper. It already was into `update_firmware`, but I still need to check that it is a cheap handle over shared storage, so an extra copy neither costs much nor loses the reads. `library` must be the same object the old code used, and it probably comes from the request earlier in the function.

Nothing outside this function should need to change. The helpers are internal and the public signature of `update_firmware` is untouched. Any callers and tests should compile as they are.

Tests should pin the behaviour, not the structure. A write failure on some page should give `PageFailed` with `pages_sent` equal to the number of pages that succeeded. An echo mismatch should give `EchoMismatch` the same way. A full run should give `Updated` with `pages_sent == pages_total` and the "Number of pages" console line byte-for-byte. One case with a migration rule should check that AUX-code migration updates the caller's `globals`, and one without a rule should show a plain read-back.